The background write-behind syncs each destination file system whenever anything at all was written since the last round, up to a few times a second. On flash drives, a run copying many small files causes the allocation tables to be rewritten over and over for tiny amounts of data. Syncing should happen only once a meaningful amount of new data has built up. The closing sync should still finish quickly.

Right now cWriteBehind tracks writes with a single atomic bool, dirty_. Written() sets it, and every kInterval tick the loop exchanges it back to false and syncs all open fds if it was set. So one small file per interval is enough to trigger a sync of the whole file system. On FAT-style flash media, each sync probably rewrites the allocation tables, which means needless wear and slower runs when many small files are copied. The interval by itself can't fix this: a longer one still syncs on a trickle and also lets big bursts pile up. What's missing is the amount written. So I'll replace the flag with an atomic int64_t pending_ byte count, add a bytes argument to Written(), and have the loop skip the round while pending_ is below kBatch (16 MiB). When it does sync, it resets pending_ to zero.

Small leftovers below the threshold are fine, because the closing sync still handles them. That sync stays the one that matters. The copier has to pass the size of each transfer, probably via TransferBytes. The header comment should describe the new rule. The test should check four things: a large write causes a round, a 5-byte write stays quiet, another large write triggers the next round, and nothing syncs after Stop.